The benchmarks measure building a procedural sphere only through the JSON-and-blob path. Nothing measures the typed path the web module now offers. That path normalises a recipe's text and builds into arrays reused from call to call. We want its native cost benchmarked beside the existing sphere case so the two roads can be compared.

Today the benchmark file times BM_ProceduralSphere64x32 through the core procedural code. The web bindings are gaining a typed road: one module-wide TypedProceduralMesh whose buildText normalises the recipe's JSON text and builds into a mesh kept between calls. The JS side then gets views over positions, normals, uvs and indices. The core also gains a buildRecipeMesh overload that keeps the arrays' room, a quick normalisation road for plain solids, and a latitudeSphere that computes meridian sines once. None of that is timed natively, so I want a twin case. It should use a 64-segment sphere of radius 0.5 to match the existing name, and I still need to check that recipe really matches what the existing case builds.

The mesh object lives outside the loop so reuse is measured, as in the binding. Each iteration calls buildText on the same recipe text. It then passes positions.data() to DoNotOptimize, which keeps the build from being optimised away. The file needs the procedural_typed.h include. I leave the other benchmarks alone.